Checking an evidence export with `kel-viewer --verify FOLDER` only compares each listed file's size and SHA-256 against the folder's own manifest. It cannot say who made the export or whether this station made it. Exports now carry the station's signature over the manifest, and the viewer should check it. It should print the signer's fingerprint so it can be compared with the station's. It should accept `--key KEY` (a public key file or a fingerprint) for the expected signer, or use the station's own key from `--workdir`. A wrong signer or an unreadable key should fail with distinct exit statuses.

Today `main` handles `--verify` as soon as it meets it. It checks for a following argument and returns `Verify(argv[i + 1])` on the spot, so any option after the folder is never read. `Verify` calls `kel::VerifyEvidence(folder)`, reports an error with status 2, and otherwise lists the good and wrong files. Nothing in it knows about a signer. To let `--workdir` and a new `--key` accompany `--verify` in any order, I have to stop returning from inside the loop. The loop should record the folder and key, note that verification was asked for, and dispatch after the whole command line is parsed.

`--verify` and `--key` both take one value, so one branch can handle both. It rejects a missing or empty next argument and names what was expected: a folder, or a key file or fingerprint. After the loop, `--key` without `--verify` is a usage error with status 2. When verifying, I pass the working directory, or `kel::CommandLine::DefaultWorkDir()` when none was given. That way a check run on the station uses the station's own key by default. This dispatch has to happen before `QApplication` is built, as the early return did, so verification stays a plain command-line run.

Resolving what counts as the trusted signer belongs in the library, not here. `Verify` asks `kel::TrustedKey(key, workDir, trust, error)` for it. If the given key cannot be read, that is status 2 with the reason, the same class as an unreadable manifest. Then `VerifyEvidence(folder, trust)` reports whether the manifest is sealed, who signed it, and whether the signer matches the trust.

I considered printing only a pass or fail. A verifier who has neither a key file nor access to the station still needs something to compare, so the fingerprint has to be printed. The viewer prints "Podpisane kluczem stacji:" with the signer when the manifest is sealed. When a key is present but the signature does not match, it names the key file and prints that key instead. When the signer matches, it names where the trust came from. When there is no expected fingerprint and the manifest is sealed, it points the user to the Info window, the web page's footer and the event log, or to `--key`. The file lines then follow as before. The usage text needs to describe all of this, including that a foreign signer is status 1.

Several other pieces change alongside this. The export has to be signed with the station's key, and a damaged key must refuse the export and leave the key file untouched. The Info dialog gets a selectable label with the fingerprint, reading "niedostępny" when there is none. The web page's footer shows the key as well. Where the station logs its key line and how the manifest records the station name still need a look in their own files.

Tests should pin down several things. The end-to-end web test should run `--verify FOLDER --workdir DIR`, which only works once options after `--verify` are honoured, and expect status 0. Its output should show the fingerprint from the log followed by the trust line, which I expect reads "klucz tej stacji". A viewer-level test should cover that a damaged key refuses the export, and that a fresh key signs an export which `VerifyEvidence` finds whole and trusted with the expected fingerprint. The argument errors are worth covering too: an empty value, and `--key` without `--verify`.